CIRCLE, ARC, POINT, ELLIPSE, RAY and XLINE are each decoded by their own hand-written routine. Most other simple kinds are instead described as a list of fields that a shared walker reads. These six entities hold nothing but plain fields after the common entity data, so keeping separate code for them duplicates logic and lets them drift from the rest. They should be decoded the same way as the other table-described kinds. The output should keep the same values and markers, with fields emitted in the order the file stores them.

Today the `Decoders()` map sends each of these kinds to its own function. `Circle(o, arc)` reads the centre and radius, calls `Thickness()` and `Extrusion()`, and for arcs converts two BD angles from radians to degrees. `PointEntity` writes code 50 only when the angle is non-zero. `Ellipse` reads three BD3 points and three BDs. `RayOrXline` reads two points. Each of these only reads fields in sequence and writes a group code, which is what `FindDwgFields` and `WalkFields` already do for VIEWPORT, DICTIONARYVAR and others. The only things missing are a way to emit a subclass marker as an ordinary field, plus walker support for thickness (BT) and extrusion (BE).

So I am adding a small helper that builds a `kMarker` field for R13 through R2018, with no hook. `Circle(arc)` builds the circle list and appends the arc marker and the two angles. POINT, ELLIPSE, RAY and XLINE become inline entries. The hand-written functions and their `Decoders()` entries go away. In `WalkFields`, BT writes its code only when it is non-zero, and BE writes only when it differs from (0,0,1), so default thickness and extrusion stay out of the output. I prefer this to keeping the special cases, because the table is the direction the code is already moving. I am not adding a hook for these kinds, since they have no irregular parts.

The output changes in a few places. Circle's code 39 now comes after 10 and 40 instead of before them. I still need to confirm that `kAngle` converts radians to degrees the way the old code did. I also need to check whether it writes a zero angle, because POINT previously omitted code 50 when the angle was 0. Tests should decode each of the six kinds. They should check marker names, values, angles in degrees, and that default thickness, extrusion and a zero POINT angle are not emitted. They should also check that ELLIPSE's 210 is still written raw.